The Huffman table code still depends on global extraction state. A bad code length list ends the whole extraction from deep inside the table builder, through a shared error routine. The tree node arrays are globals that any file can read or write. The rest of the decoder is moving to an explicit per-pass extraction context with its own failure path, and the table code needs to fit that. Building a table should report a bad list to its caller instead of aborting. Walking a tree should fail through the pass it belongs to. The tree storage should be private to this file.

Today MakeTable counts the lengths per bit length, checks that the starts fill CodeSpace exactly, and calls BadHuffmanCode when a length exceeds MaxCodeLength or the code is not complete. BadHuffmanCode goes through ExtractionError, so one bad block header ends the extraction from deep inside a pure table-building routine. WalkTree does the same when its mask runs out. LeftChild and RightChild are exported, and their size, NodeStoreSize, lives in the header. The decoders are switching to an Extraction pointer that carries the archive, the remaining byte count, the CRC and the window, and they fail with FailExtraction(x, ...). The table code has to follow.

For MakeTable I choose a return code over passing an Extraction pointer in. The builder is plain data work and has no need of the pass. Returning -1 for a length above MaxCodeLength or an incomplete code keeps it usable on its own and easy to test directly. It returns 0 in two cases: when the table is built, and when every length is 0, in which case it returns early and leaves the table untouched. The caller turns -1 into "Bad Huffman code". The methods 1 to 3 decoder does that through its own small wrapper. The method 4 decoder, if it calls MakeTable, probably needs the same.

WalkTree is different. It runs in the middle of ReadCode, and a table left over from an earlier code can ask for more bits than the look-ahead holds. Returning a sentinel there would push a check into every symbol read. So it takes the Extraction pointer and calls FailExtraction with BadHuffmanCodeMessage. ReadCode's signature changes to match, and the ReadCodeFrom and bitReader-cursor variants go away. The header comment should describe the -1 return and the WalkTree failure.

The node arrays become static, and NodeStoreSize moves into this file, sized as 2 * LiteralLengthSymbols - 1. The header now says symbolCount is at most LiteralLengthSymbols. The nodes still persist between codes, just as the tables do, because the "left from an earlier code" case depends on that. The include changes from the old error header to the extraction one.

Tests should pin down several things. MakeTable returns -1 for a length above MaxCodeLength and for an incomplete code. It returns 0 and leaves the table alone for an all-zero list. A decode through an entry whose stale table forces a walk past 16 bits reports "Bad Huffman code" through the pass rather than exiting.